Editing one cell in a large sheet still costs time that grows with the size of the whole sheet. The reason is that every incremental recalculation rebuilds its per-cell bookkeeping from scratch over every cell with input, even when only a handful of cells need evaluating again. Finding the cells a change can reach also goes through a hashed set of cell keys.

When an edit leaves the set of cells with input unchanged, the cost of the update should depend on how many cells the edit reaches, not on the size of the sheet. Results must stay exactly the same as before.

Right now the slot and column bookkeeping is private to the evaluation context. Slot and Column are defined in the context's source file, and both constructors build them by walking every key of the input map. That walk records each cell's column and whether it is a formula, groups cells into columns, marks dense columns, and counts the unsettled formulas in each. The resuming constructor, which takes the stale slot indices, does this full walk on every edit. SheetRecalculation::apply adds to that cost: it runs its reachability search over a std::unordered_set of 64-bit cell keys, then converts the result into stale slots. So a one-cell edit pays for the whole sheet twice.

I want to move that bookkeeping into a public value type, EvalLayout, holding the same Slot and Column structs. It gets two methods. The first is `of`, which builds a layout from an input map with every cell in a given state. The second is `find`, which maps a cell address to its slot: arithmetic within a dense column, a binary search otherwise. After evaluate_all_cells, when every cell is Done, the context hands the layout back through `release_layout() &&`. The resuming constructor takes a layout instead of rebuilding one. The recalculation object keeps it in `layout_` and rebuilds it only when keys were added or dropped, or when there is none yet. I choose this over caching inside the context because the context lives for a single recalculation. The recalculation object is the one that knows whether the keys moved.

The contract needs care. The layout passed in must describe the current keys with every cell Done. Any cell whose input changed must be listed as stale, because its formula flag may have flipped. The constructor then probably marks those slots Pending, refreshes their formula flag, and raises their column's unsettled count; I still need to check that part of its body.

On the apply side, reached cells are marked in a per-slot byte vector, `reached_`, instead of a hash set. That vector has to be all zero between changes, so I clear it before any early return, including the too-many fallback to a full recalculation. A changed cell that lost its input has no slot. It goes into a separate `lost` list, which I sort and deduplicate. Its dependents are all formulas, so they still have slots.

Tests should cover:
- turning a formula into a plain value, and back, with the keys unchanged;
- adding and removing keys, which forces a fresh layout;
- a sparse column, which exercises the binary-search path of `find`;
- an edit reaching past the limit, followed by a small edit, to check that `reached_` was cleared;
- a clear that drops a referenced cell.

In every case the values must match a full recalculation.